The workbench test references each restate the same plain loops. One asks whether a wheel holds 90 at one of the chosen positions of a draw. Another asks whether a case's window, from its start up to the reference, brings a number out on any played wheel. The same checks are written out in several places, each slightly differently. Test support should have one plain reading of each check, shared by every reference that needs it, so the references cannot drift apart. The esiti count that no test still needs should be dropped.

Today referenceWorkbenchCases and referenceWheelPresences each walk positions 1..kPositions and test t.number(d, wheel, p) == 90 under the positions mask. It is the same "does this draw show 90 on this wheel" question written twice. referenceUncoveredPrecursors loops over every uncovered case for each number 1..90. For each it walks draws from max(c.start, 1) to c.end, capped at reference, and checks t.numberAt on every played wheel, counting the cases where the number is found. referenceEsiti re-walks similar windows with foundOn and a sorte threshold. These are hand-rolled copies of checks that shared test support can express once. The occurrence scan handles the single draw. The coverage reference handles the window-and-filter logic.

So I route the two 90-at-position checks through scanHolds, passing 1U << wheel as the wheel set and the positions mask unchanged. For the precursor counts, I build a one-number NumberMask for each n and ask referenceCoverage for its covered count. The arguments are the cases, the played wheels via playWheelsOf, a filter of CaseFilter::Uncovered with the reference as limit, and a hit size of 1. I am not rewriting the loops more tidily in place, because then the duplication stays. A single coverage reference is what the other tests now lean on too, so these counts get checked against the same reading. referenceEsiti goes. Its job is the coverage count with a sorte, and keeping a second version invites disagreement.

The edge cases are what the old loops did quietly. The window started at max(c.start, 1) and stopped at both c.end and reference. Covered cases were skipped. A case counted once no matter how many draws or wheels held the number. The uncovered filter with the reference as limit has to reproduce exactly that clamping and skipping. The single-number mask with hit size 1 has to match "found at least once". scanHolds has to treat a position outside the mask as not asked. I still need to check that referenceCoverage starts at 1 when a start is zero or negative, and that it ends at the reference and not just at c.end.

Elsewhere I need to confirm that nothing calls referenceEsiti any more, and that the header declarations for the removed function go too. The existing tests that compare the workbench against these references are the pin. They are CasesMatchThePlainWalk and the precursor and presence comparisons, over the generated reference archives and every position mask. They should pass unchanged. If they do, the shared scan and coverage readings agree with the old loops, including on the sparse and bare archives where windows run off the table's start.